The book-dictionary tests have two separate cases that each build their own ProgrammeLivre and their own copy of the same word-preparing helper. One checks that running text reaches its entries. The other checks that specific words read right: ph-words versus h-words, possessives, the BATH vowel, French "k", "gn", single letters, inflected forms. Please merge them into one test so the costly setup runs once and the helper is not duplicated. The other suites are being consolidated the same way. Every existing check must be kept unchanged.

RunningTextFindsItsEntries builds a ProgrammeLivre with (4000, 400) and defines a `prepare` lambda. The lambda sets Langue, puts the word in Tampon, calls PrepareMot, and returns Tampon. NamedWordsReadRight then builds another ProgrammeLivre with the same arguments and an almost identical lambda. The only difference is that its lambda takes a `const char*` and wraps it with QString::fromUtf8. The first lambda takes a `const QString&`. This is probably the heavy part of the suite, so paying for it twice buys nothing. The same consolidation is happening in the Transcrire, Selection and Dictionnaires tests.

I will fold the second test body into the first and rename it RunningTextFindsItsEntriesAndNamedWordsReadRight. The old comment about wrong or missing readings stays, as an inline comment where its checks begin. The named-word loops pass string literals like "phoned" and "Phelps". These convert implicitly to QString through the surviving `const QString&` lambda, so the fromUtf8 variant is no longer needed. I need to check that nothing depends on UTF-8 decoding of non-ASCII literals. With QT_NO_CAST_FROM_ASCII, such literals would not convert implicitly to QString at all. If any exist, they need QStringLiteral or fromUtf8 at the call site.

There is also shared state to consider. The running-text checks run MotsATracer and leave Langue and Tampon set on the same context. Each `prepare` call resets both before PrepareMot, so leftover state should not leak into the named-word checks. No new assertions are wanted: the merged test should pass exactly the same comparisons as before, just in one setup.